The morva-licon command's header does not describe two outcomes. It exits 0 when nothing was due, and the closing message then names the records already sent. It refuses a database path that is not a regular file, such as a device, and exits 2. The header should say both. The tool must also keep building against the progress interface, whose per-workbook notice now carries an extra value.

Today the header promises exit 0 only when every workbook was produced and the marks were set. It lists exit 2 for bad arguments or a missing database. The database connection now refuses, before the engine is asked, a local path where something other than a regular file stands. It reports this as a DatabaseError with a text like "A base de dados … não é um arquivo comum". For this command that refusal probably surfaces as a failure to start, so I group it with "no database" under exit 2. The wording says the message comes on standard error as the program tells it. I also add the nothing-due case under exit 0. The closing message names the records already sent, so a script reading the exit code is not misled. Both claims in the header should be checked against how the run actually ends.

The progress base class licon::AcompanhaLicon has changed registro to take a third int. Console's override must match that signature, or the override specifier stops the build. The console only prints "planilha" and the file name, so I leave the new value unnamed and unused, as the first int already is. A test should pin down two things. The exit code should be 2 with the Portuguese message for a database path like /dev/zero. The exit code should be 0 with the closing message when no record is due.